The gateway request always gives up after a fixed 30 seconds. Nothing in the pool's configuration can change that limit, so tests cannot shorten it. The gateway address is passed around as a raw string: it is parsed only at the point of use, and each logging site has to remember to hide any name and password embedded in it. The limit should be configurable from the pool's options and reach each room's gateway exchange, and the address should travel already parsed, with credentials left out wherever it is logged.

Right now request_token takes the URL as a std::string and uses the header constant request_limit, cast from seconds to milliseconds, as the request timeout. Before logging, it strips user information with a local helper, loggable_url. That helper looks for "://", finds the end of the authority, and swaps anything before the last '@' for kRedacted. The caller side is also string-based: ConnectState::gateway is an optional string, and the fallback path in server_address logs that string as it is, credentials included.

I'm switching the address to the project's common::url::Url type. Its redacted() replaces the hand-rolled helper, and href() supplies the request URL. Since redaction then lives on the type, every log site gets it for free. I'm not adding another local helper. request_token gains a milliseconds limit parameter, and its default in the header is request_limit. That constant is restated as 30000 ms so it can serve directly as a milliseconds default. The limit travels from the pool options' gateway_limit, through the room task and ConnectState::gateway_limit, into refresh_from_gateway and then request_token, so tests can shorten it.

The other files have to follow: gateway_url, refresh_from_gateway, and the ConnectState fields change type. server_address now parses claims.adr by prefixing "https://", and it accepts the result only when the host is non-empty. Tests should pin down three things: the logged gateway text never contains the user or password; a short limit makes the exchange fail as a Request error; and an adr without a host falls back to the gateway.